The page renderer and the results-file report code each keep their own private copy of the same tab-splitting helper. Two identical copies can drift apart over time. There should be one shared definition so that page-file lines are split the same way everywhere.

In this file, SplitTabs sits in the anonymous helpers next to Trim. It walks the line with find('\t') and takes substrings. Every tab closes a field, so a trailing tab yields a final empty field, and a line with no tab yields one field holding the whole line. The results-file report code has an identical copy.

I'll move the single definition into the reports namespace in the page-table source and declare it in reports/page_table.h. The header comment should spell out the trailing-empty-field behaviour, since callers probably rely on it. I'll keep the exact loop rather than reach for a stream-based split, because getline-style splitting would drop that final empty field. Both files then include the header and drop their local copies. I still need to check that nothing else in either file defines a conflicting SplitTabs. A test should pin down the edge cases: an empty string, a line with no tab, a trailing tab, and consecutive tabs.